Extracting an archive that holds thousands of small members is slower than it should be. Every member's decoding sets up a fresh window of several hundred kilobytes and fills its whole history area before decoding even starts, whatever the member's size or method. Reading an archive member by member should stop paying that cost each time, and every member must still decode to exactly the same bytes.

Right now DecodeMember builds a detail::Window for each member. Its constructor allocates a vector of kHistory + kChunk + kSlack bytes, kChunk being 256 KiB, and memsets all kHistory bytes with the 0x20 fill. For a tiny member that setup costs far more than the decoding itself, and it repeats once per member. So I'll let Window borrow a buffer the caller owns: a Workspace struct holding the vector, kept as a member of ArchiveReader and passed into DecodeMember. The resize then only does real work the first time. The existing three-argument DecodeMember stays as a thin wrapper over a local Workspace, so other callers keep working.

A reused buffer still holds the previous member's bytes, and a match may reach back into the initial history. So the fill has to cover exactly the distance a method can copy from, and only that part: 4096 for -lh1-, 8192 for -lh4- and -lh5-, 32768 for -lh6-, and kHistory for everything else (which covers -lh7-). The LArc methods Lzs and Lz5 keep their own ring and need none. The start offset kHistory - reach is only valid while reach never exceeds kHistory. A test should decode two members through one ArchiveReader, the first leaving non-space bytes in the history. The second, of each method, should copy from the far end of its reach and still get spaces. Output should stay the same as with fresh windows.